In the critical-path demo, stack T and the table sit beside the lists and the graph, but they are shown only during a run. While they are hidden, the lists and the graph keep their design width. The right part of the window stays empty, and on a large window the picture is squeezed into a corner. While stack T or the table is hidden, the list and graph panels should stretch to the window's right edge.

LayGrid places the table from GraphP's right edge to StackBoxS's left edge, or to the window edge. It runs from the form's own layout code, but Reset hides StackBoxS, StackBoxT and Grid, and Main_AfterBegin hides StackBoxT and Grid, without laying anything out again. So GraphList and GraphP stay at their design size whether or not their neighbours are showing. The topological-sort form gets the same treatment, through a new shared helper in the graphdemo utilities. That helper sets a container to its rescaled design bounds and, when told it is alone, stretches its right edge to the window's width. I call it at the top of LayGrid: GraphList is keyed to StackBoxT being hidden and GraphP to Grid being hidden. The table's left edge is then read from GraphP's fresh width.

I also switch the StackBoxS test from isVisible to !isHidden. isVisible is false whenever the window itself is not on screen, while isHidden reflects only the explicit hide. That keeps the layout correct before the first show. Reset and Main_AfterBegin must call LayGrid after hiding. Where the boxes are shown again, a relayout probably needs adding too; that still needs a look. A test should check that after Reset GraphP's right edge reaches the window edge, and that it returns to design width once Grid is shown and laid out again.